The test that checks what command line the host receives builds that line itself, copying what the run-time's exec does. The launcher is moving from exec to starting the host as a child process, so the line the test builds could drift from what the launcher actually passes. The test should check the launcher's real command line.

Right now hostCommandLineFor runs the launch plan and takes the HandOver's hostArguments. It then joins them itself, putting the first entry followed by a single space before each later one. That matches what _wexecve did, and the comment above the function describes the result that way. Once the launcher starts the host with CreateProcessW, the command line is whatever the launcher builds. A private copy of that logic here would only show the test agreeing with itself. So the function should return launcher::joinCommandLine of the plan's hostArguments, include command_line.h, and have its comment say the arguments are joined into the host's command line.

The edge cases, such as an empty trailing argument leaving a trailing space, now belong to joinCommandLine. Its own unit test covers them. The fuzz target needs the same switch, and the check comparing the old length helper against the joined line goes away with that helper. The run-time parser cases here should keep pinning down that splitting the launcher's line gives back the original arguments.